The CLI has no way to read or write a monitor's front LUT. The `lut get` and `lut set` commands only handle the tone LUT. Users of models that have a front LUT, such as CG3180, need to read and set it per channel. The commands should also report a clear failure on a model that has none, such as CX2740.

Today the library treats the front LUT as unbuilt. GetFrontLutSizeFor always returns DvErrNotSupported, and SupportsFrontLutBits always returns false. ComparisonScale therefore falls back to a 256-entry tone LUT, and its word-width branches never apply. Nothing can read or write a front table, so a `--front` option has no backing. I'm building real front-LUT support, which probably lives in its own feature module. ComparisonScale then keeps only the 256-entry case for a model without a native depth and defers to a front-LUT scale for the rest. The feature tables need the new front and per-mode LUT words listed too, and the supported-feature total in the sim line tests rises from 196 to 198.

The CLI test should extend the existing GetSetAndPlot flow rather than add a separate fixture. First it writes a CSV with only an index and a blue column set to 0.25. Then it runs `lut set CG3180 --front --channel b` on that file and reads the table back with `--json`. Entry 9 of blue should come back as exactly 0.25, which confirms the single-channel write and the round trip. Finally, `lut get CX2740 --front` should exit with 1, a failure exit, because that model has no front LUT. It should not exit with 2, which is the usage-error code.